The settings writer handles its own atomic file replacement inline with QSaveFile and forces owner-only permissions. The same careful whole-file write is wanted wherever the program saves a file, so one shared routine should do it. Every writer would then get the same private, all-or-nothing behaviour.

Today SystemUtility::WriteSettings builds the new text with settingstext::WithValues and, only when it differs from what is on disk, opens a QSaveFile on the decoded path. It sets ReadOwner|WriteOwner so the file stays private whatever the umask or an older file's mode. It writes the bytes, checks that the full length went out, and commits, cancelling on a short write. That logic belongs to saving whole files in general, not to settings. I want it in one helper, SaveWholeFile(file, text), that returns false on failure, so WriteSettings keeps only its own concern. This also lets the file drop its QFile and QSaveFile includes and pull in utility/SaveFile.h instead.

The helper must keep exactly the current guarantees. The old file is untouched on any failure. Permissions are owner-only even when replacing a looser file. The path is decoded the same way. It probably needs its own test: that a failed write leaves the target as it was, and that the resulting mode is owner read/write. Other writers that still use QSaveFile directly are worth checking to see whether they should move to it too.